The argument conversions for token lists can read memory that is no longer valid when Python code runs during the conversion. A bytearray token is viewed in place, yet Python code (a custom sequence's item access, say) can resize it before the call finishes. For integer tokens from a list, an element's `__index__` can shrink, grow or clear that same list, so later reads use a stale size and item array, and earlier token objects can be freed. Conversion should stay correct under such mutation, and the common plain-list cases should stay as fast as now.

The `TokenViews` caster gives each str, bytes and bytearray element a `std::string_view` onto its own buffer and keeps borrowed `PyObject*` pointers. For str and bytes that is fine because they are immutable. A bytearray is not: its buffer can be reallocated or shrunk by any Python code that runs after I take the view. On the list/tuple path nothing calls into Python, but the general sequence path does, so a later element fetch can resize an earlier bytearray and leave its view dangling. The `IntegerTokens` caster on the list/tuple path reads `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` once, then calls `Append` on each item. For anything other than an exact int, `Append` probably goes through `__index__`, which is arbitrary Python and may mutate the list, reallocating its item array, changing its length, or dropping references to tokens I already recorded as borrowed.

For bytearray I copy the bytes. Each copy goes into its own heap `std::string` owned through `std::unique_ptr` in a new `copies` vector, so growing that vector never moves the bytes a view points at. Small strings would move with SSO if I stored them by value. I delete copying of `TokenViews` outright so nobody ends up with views into another instance's copies. Moving is ruled out too, because declaring the copy operations suppresses the implicit move ones. I don't copy str or bytes. That would throw away the point of the type for the immutable case.

For integers I hold references only once Python code can actually run. As long as every item seen is an exact `PyLong`, no `__index__` is called and borrowing stays valid, so the cheap path is kept. At the first non-exact item I switch on holding. I reserve `held` to the capacity already reserved for `objects`, borrow a strong reference for every earlier object, and from then on take a reference to each item before calling `Append`, so it stays alive even if its own `__index__` removes it from the list. The loop also re-reads the size and fetches each item with `PySequence_Fast_GET_ITEM` every iteration instead of caching the items pointer, so shrinking or growing is seen. The alternative of always holding references costs a refcount pair and a vector slot per token in the common case for no benefit. Snapshotting the list up front would also need references to everything.

There are edge cases. A tuple cannot change, but it goes through the same loop, which is harmless. A list subclass also passes `PyList_Check`, so the re-reading matters there too. If `__index__` clears the list, the loop ends early with the tokens read so far. If it appends, the new items are read. `Reserve` still uses the initial size, so only the first reservation may be off.

The `objects` vector stays a vector of raw pointers, because other code probably uses it as dict keys. `held` only keeps those pointers alive until the call returns. I also update the header and struct comments, clear the new vectors at the start of `load`, and add includes for `<memory>` and `<string>`. I still need to check the generic-sequence branch of `IntegerTokens`, to see whether it already owns its items or needs the same treatment.

Tests should cover these cases. An object whose `__index__` clears the list it sits in, one that appends to it, and one that deletes earlier elements should each convert without reading freed memory, with the values taken matching what was actually read. A custom sequence whose `__getitem__` resizes an earlier bytearray element should still yield the original bytes for that token. Plain lists of exact ints and of str should behave exactly as before.